When a list's ticket window is already on top and its user clicks its title bar after the main window had the keyboard, the keyboard stays with the main window. Keys like Down then do nothing to the list. Any click on a ticket, its title bar included, should give its list the keyboard.

In the AblakElhelyezes constructor, a ticket takes no keyboard itself. The list gets the keyboard only when something notices that the ticket was raised. For a title-bar click that is RakasFigyeles: it watches the window manager's stacking order and calls rakasValtozott. That breaks when the ticket is already above every other window, because the window manager restacks nothing, so the stacking order never changes and no other event tells us about the click. The one signal that does arrive is the ICCCM WM_TAKE_FOCUS client message, which the window manager sends when it offers the keyboard to a window that takes none. So I am adding a platform hook, BillentyuzetAjanlas, next to RakasFigyeles and KeretFigyeles. On X11 it has a native event filter that matches WM_PROTOCOLS/WM_TAKE_FOCUS. It queues the callback and maps the X window back to its QWindow. Off X11 it does nothing.

In AblakElhelyezes, the callback finds the visible top-level widget that owns that QWindow. It acts only if talal knows the widget and nyitottListaja reports its list open, and then it calls listajaAktiv. Offers made to any other window are left alone. The test should cover a ticket that is already on top. It clicks the main window's title, then the ticket's title, three times, and checks both that the list holds the keyboard and that Down moves its current row by one.